The block-versus-tick equivalence tests for the delay lines each spell out the same steps by hand. They build an expected output by ticking a reference line one sample at a time, run the other line in place over blocks, and compare lane by lane. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one check and keep their current coverage.

Right now the CrossfadeDelay test builds a 5000-sample signal and fills an expected vector by calling reference.tick on each sample. It then runs tickBlock in place on the signal in chunks of 700, with the last chunk clipped by std::min. Finally it asserts with ASSERT_EQ on lanesOf, reporting the failing tick. The AllpassDelay test repeats this with 100 samples, but it splits at 60 and then does the remaining ticks minus 60. A fixed block size of 60 gives the same two calls, 60 and then 40. So a shared helper, expectBlockRunEqualsTickByTick(run, reference, signal, blockSize), can express both cases.

I'll make the helper a template over the line type, since the two classes probably share no base. It should keep the exact lane equality and the per-tick failure message, and handle a final partial block. The signal vector's size now sets the tick count, so the local ticks constant can go and the literal sizes stay inline. The helper needs to live in a test header both files include, and I still need to check for other delay tests that could use it.